Series types derived from the chart series base class cannot change several behaviours they need to own. A type that stacks its values has no way to place a point above the ones below it. It also cannot report which value list belongs to an axis, decide whether a point lies in the chart rect, answer whether it has a click handler, or adjust how the gallery applies 3D. Type code also needs a read-only view of the mandatory value list and a simple way to find the first and last point a drawing pass visits. Without these, each type has to copy base code or get positions wrong.

Today the base series class treats several methods as fixed. PointXPixel and PointYPixel convert the raw FX or FY entry through XValueToPixel and YValueToPixel. ValueListOfAxis returns XValues for a horizontal axis the series uses, YValues for a vertical one, and nothing otherwise. IsValueInChartRect, HasClickHandler and Apply3DFromGallery are plain members. Because none of these is virtual, a derived type can hide them but cannot override them. Any base code that calls them through a base pointer, such as hit testing, marks, legend or axis-range logic, always gets the base answer.

The concrete need is stacking. A stacked series draws each point on top of the points below it, so its pixel position is not simply the converted raw value. If PointYPixel stays non-virtual, shared code that places marks or tests clicks uses the unstacked position. The same goes for IsValueInChartRect, which has to judge the stacked position. ValueListOfAxis probably also needs overriding for types whose axis mapping is not the plain X/Y split. HasClickHandler needs it for types that react to clicks without the OnClick and OnDblClick events. Apply3DFromGallery needs it for types whose 3D look in the gallery involves more than the base flag.

I could instead add a separate hook, such as a stacking offset the base would add inside PointYPixel. But that fixes one policy in the base and still leaves the other methods closed. Making the existing members virtual keeps the calls as they are and lets each type own its answer. The cost is a virtual call on paths like PointXPixel, which should be acceptable next to the drawing work around it. The class already has virtuals such as ValueIndexAt and UsesAxis, so this fits the existing style.

I am also adding a few small helpers. MandatoryValueList gets a const overload next to the existing const NotMandatoryValueList, so const code like IsValueInChartRect overrides can read it. FirstDrawnIndex and LastDrawnIndex hide the DrawsValuesForward choice between FirstInView and LastInView. Stacking and line-joining code usually needs "the first point drawn" and would otherwise repeat that conditional. A protected StoreColorQuietly writes FColor alone, with no repaint, no notice and no change to DefaultSeriesColor. It is for a type that must set the colour during setup without the side effects of the public setter.

There are edge cases. FirstInView and LastInView are -1 when no point is in range, and the new index helpers pass that through unchanged. Callers must still check for -1. Every existing override of these methods now needs its signature to match exactly, including const. I still need to check derived types for methods that hid these members under a slightly different signature, because they now become overrides or silent mismatches. Separately, the pointer's Visible property is now always streamed, since line and point series differ in whether the pointer shows. Stored files will therefore carry the value explicitly.

Tests should pin down a few things. A stacked type's PointYPixel should be used by base-class code that calls through a base reference, for example mark positioning or clicked-point lookup. The base behaviour of PointXPixel and ValueListOfAxis should stay unchanged for an ordinary series. FirstDrawnIndex and LastDrawnIndex should swap when the drawing direction is reversed and return -1 when nothing is in view. StoreColorQuietly should leave DefaultSeriesColor and the change notifications alone. A pointer saved with Visible set to true should also read back as true for a type whose pointer is hidden by default.